The test of the full run over messages only covers the ideal line: every case uses the default mechanics. It never exercises a sliding window, a sequence modulo, lost answers or a timer. Runs with those mechanics are now something the lab can do, so the test must show that a run driven by the page's helpers still ends exactly as it does on threads and writes the same export text when answers get lost. Without that, a divergence between the message path and the threaded path would go unnoticed. This test file should also follow the snapshot's changed way of reporting how a run ended.

Today `TheFullRunAndTheExportAreThoseOnThreads` loops over `kCases`. It builds each setup with `SetupOf(c)`. It compares a `lab::FullRun` driven by `reference::PageHelpers` (three helpers, one silenced) against `lab::RunFull` on one thread, then compares the `LogWriter` text against `lab::WriteLog`. Failure messages come from `Describe(c)`. The helpers are seeded from `c.seed`. None of these cases touches the mechanics, so the path where answers are lost and a timer fires is never checked over messages.

I want the same comparison run for a few extra cases with lost answers. I pick three of the existing cases, indices 1, 2 and 5, and give each of them a window of 4, a modulo of 8 and `answerP` of 199. The timer is `3 * c.delay + 4 * c.k + 200`, which grows with the case's round trip and block length. The aim is probably to keep timeouts from being degenerate, so that a run with a large delay does not time out constantly. The description gets a suffix, " W=4 M=8 pa=199", so a failure points to the lossy variant and not the plain case.

The loop then has to stop being tied to a `RunCase`. A setup alone cannot name itself, and the mechanics are applied after `SetupOf`. So I first collect a vector of pairs, each a `lab::Setup` with its description string, and iterate with a structured binding. That is why `<utility>` is needed. Anything that read `c` inside the loop body must read the setup instead. The helper seeds come from `setup.run.seed`, which `SetupOf` presumably copies from `c.seed`, so the plain cases keep their seeds. Messages use `described`. A separate test or a flag inside `RunCase` would also work. But `kCases` is shared with the thread tests above, and mutating it would change what those tests check. Keeping the variants local to this test is cleaner. The comment says lost answers "have a line of their own", so they are judged apart from the helpers' block-by-block split.

The snapshot no longer has a plain `completed` bool. It has an `end` field, with `Completed()` as the query. The two thread tests switch to `end.Completed()`. The message test compares `end->end` with `expected.end` directly. That is stronger than comparing completion, because it also catches a run that ended for a different reason. I should check how `end` compares. Equality on it has to exist, and gtest needs it printable or at least comparable.

For edge cases, the export length `made` is still half the expected sent count plus one. With lost answers and timeouts the sent count includes retransmissions, but that only sets how long an export to request, so it stays valid. Silencing helper 2 still forces the remaining helpers to pick up its blocks. With a window and a timer, determinism across a reassigned split is exactly what I want checked. The step loop of up to 100000 iterations in the control tests is a separate matter and does not affect this one.

The test should pin down that for every plain case and every lossy variant the tally, the recent history and the end reason all match the threaded single-thread run. It should also pin down that the export written over messages is byte-identical to `WriteLog` and reports success. The description should say which variant failed.